When a mesh's deformation graph has nodes that no handle reaches, the program refuses to solve. That happens with a node on an unused vertex, with a component that has no handles, or with fewer nodes than components. It exits with "could not be solved" and writes no deformedMesh.off. Meshes like these are common input, so the program should deform them anyway. The parts tied to handles should move as they would on their own, the untied parts should stay where they are, and the output should always have finite coordinates with the handles at their targets.

Today compute_sizes sets m_I to 0, so the energy is only the rigid, smooth and handle-position terms. A node's unknowns can enter those rows only through its neighbour list or through a handle vertex it weights. Take a node whose whole group of linked nodes never touches a handle. The smooth rows pin only the relative transforms inside that group, and nothing pins the group's common translation. Those columns leave the normal matrix singular. The solver then fails, and the end-to-end test accepts exit -4 with "could not be solved" whenever must_solve is false. I want that branch gone.

The fix is to find those free nodes up front and add rows that hold each one at the identity, weighted by m_I_weight. That gives the m_I slot, which is already counted in m_fx_num, something real to hold. I could instead add a general identity regulariser on every node. That would change the answer for well-posed meshes. Holding only the untied groups keeps the energy exactly the three terms when every node reaches a handle. Within a connected tied group the handle rows fix the common translation, so the tied part deforms just as it would alone.

To find the untied groups I use union-find over the nodes. Nodes are joined along neighbour lists, and also through handle vertices: every node with a non-zero weight on the same handle vertex goes into one set and is marked tied. Zero weights are skipped because they contribute nothing. After the unions, a set is tied if any member is tied. Every node in an untied set goes into m_free_nodes in ascending order. I run this in compute_sizes so m_I is 12 times the free count before the residual and Jacobian are sized. The hold rows are w times (x minus identity), with constant Jacobian entries w on the twelve columns of each free node. They sit after the handle rows and before extra_residual_rows, in the same place in both the residual and the Jacobian, so the row count assert still holds.

One edge case is m_I_weight equal to 0. Rows with zero weight would hold nothing and would still take up rows, so find_free_nodes returns an empty list and the old singular behaviour stays. That matters for the existing unit tests that build an isolated node to check that a failed solve leaves the mesh and graph untouched. Those tests now need to set m_params.m_I_weight to 0 explicitly, or they would start solving. I also need to add a comment on the hold both in the Gauss-Newton test and in the damped-loop isolate helper, and rename the Gauss-Newton case to say "no hold".

In the end-to-end awkward-mesh test, the must_solve field and the refusal branch go away, and every case must exit 0 and write a mesh. That includes unreferenced_vertices, several_components with 2 nodes, and handles_in_one_component. The test is renamed ReachesDeformedMesh, and its header comment should say that unreached nodes are held in place. The existing checks for finite coordinates and handle targets then run for every kind.

A unit test should pin down two things. First, that the tied part is unchanged when an untied part is present. Second, that the untied part stays at rest. I solve a bar alone and check it prints "m_I=:0". Then I append either a second box component with its own two-node graph, or a single isolated vertex with one node. I solve again and compare the bar vertices with the solo result, and the extra vertices with their rest positions.